Scripts in the AVM1 engine can eat unbounded memory. Today the VM counts actions and watches the clock per frame, but nothing bounds how much heap a script builds. A loop making objects, a string doubled again and again, a huge split, or a deep pile of `with` scopes can exhaust the player's memory before any time limit trips. Scripts need a heap budget: past it they halt cleanly, the way they already do on other limit breaches. Heavy built-ins should also count their own work toward the per-tick budget, and a new tick (a frame or an input event) should reset that budget.

Right now the Vm holds a QElapsedTimer started in the constructor and a plain m_actions counter, and beginFrame resets them. countAction is the only gate. That bounds how many actions run, but one action can do a lot. A string add can make a string close to the length limit, split can spawn a huge array, and make<T> pushes objects onto m_heap with no accounting at all. aAdd2 and String concat check kMaxStringLength only after building the result, so the large allocation has already happened. Memory has no bound except string length.

I want one ScriptBudget object that owns time, work and bytes. The clock and the action counter move into it. The Vm gets a few entry points. Every make<T> charges sizeof(T) plus a fixed object overhead. allocate(bytes) is the call to make before a big allocation. allocateString(chars, length) also enforces the string length limit, so concatenation checks before it builds anything. chargeNewString covers strings that show up on the operand stack. chargeWork lets sort, split, join and pixel walks count their loops. A failed charge halts scripts with the budget's breach message. An object is still created even when its charge fails, because callers of make expect a non-null pointer, and after the halt nothing more runs anyway.

Charging alone only grows, and collect frees memory. So the budget also needs a true measurement it can fall back on. measureHeap walks m_heap, the running frames' stacks and registers, the shared stack and the timer args. It counts per-property cost with named constants: kObjectOverheadBytes, kPropertyBytes and stringBytes. Strings share storage, so a long string met again at the same address counts only once. Measuring is costly, so remeasureFor only runs it when a charge would not fit and enough bytes have been charged since the last measurement to matter (kHeapMeasureSlack). That way an early breach that is mostly garbage gets a second look, without rescanning on every allocation. For chargeNewString I skip strings that are not detached, because a shared string is already counted wherever it lives. That is probably approximate, and I accept that.

Other parts change with this. The interpreter loop checks the operand stack size against kMaxOperandStack after each action, and charges a fresh string sitting on top of the stack. aWith goes through a pushScope helper that caps scope depth at kMaxScopeDepth. Scope then needs a constructor and a depth field. beginFrame's comment changes to say a tick is a frame or one input event, and the shared stack is cleared there. I also want a separate clearSharedStack. When scripts are halted, collect drops every object's members first, so the halted heap really gets freed. m_busyWork tracks work so the host's busy callback can still fire during long built-ins.

Edge cases include negative counts passed to allocateString, which should pass through harmlessly. Another is split's piece count, which is capped by its limit, with an empty separator meaning one piece per character. Strings under 64 characters are always counted, never deduplicated, which keeps the seen set small.

Tests should cover several things. A loop creating objects halts with a budget breach, not running unbounded. Repeated doubling of a string halts before the length limit is passed, without first building the oversized result. A huge split is refused before it allocates. Nested `with` halts at the scope depth limit. After collect frees garbage, a remeasure lets scripts that stay within budget keep going. Finally, beginFrame restores the work budget for the next tick.